Several test files each define their own private SHA-256 hex helper on top of OpenSSL, and every copy differs a little in signature and in how it is written. Tests should share one digest helper so they behave the same and stop including OpenSSL directly.

This test file defines a local sha256_hex that takes vandrel::host::Bytes. It calls EVP_Digest into a fixed 32-byte buffer and formats each byte with fmt "{:02x}". Other tests carry near-copies. One uses EVP_MAX_MD_SIZE and a hex table, one goes through the incremental EVP_MD_CTX API on a string_view, and one calls the one-shot SHA256. The outputs should match, but each copy needs its own openssl include. Each is also a place where the formatting could drift.

I'm moving the helper into vandrel/testing/digest.h, next to the fixtures, and have each test pull it in with a using-declaration. The codec helper header re-exports it the same way. That keeps call sites unchanged wherever they already pass Bytes. The string_view caller has to wrap its argument with host::as_bytes, since a single Bytes-taking signature is cleaner than overloads. After that, this file no longer needs <openssl/evp.h>. The fmt include stays, because other code here probably still uses it; that needs a look. The expected hex digests in the tests must keep matching, lowercase and 64 characters long, which confirms the shared version behaves like the old copies.